When a window manager is running, two things misbehave for the program's top-level windows. First, a minimised owned window (a dialog or tool window that belongs to another window) is handed to the manager to iconify. Managers only iconify such transient windows together with their owner, so the window ends up stuck or lost instead of showing its minimised caption with a restore box. Second, our stacking fights the manager, and popups can end up beneath other windows. Also, a leftover debug print on close requests should go.

In present(), any iconic, non-popup window is mapped and passed to XIconifyWindow whenever c_.windowManager() is true. For owned windows that is wrong, because managers treat them as transients and iconify them only along with their owner. The request then does nothing useful, and the user loses the way back. I'll add a check for GetWindow(h, GW_OWNER) to that condition. Owned windows then fall through to the program's own minimised caption, which has its restore box right there. Unowned windows keep the manager path.

restack() builds the order of mapped, non-iconic windows and currently calls XRaiseWindow on the front one and then, when there is more than one, XRestackWindows on the whole order. Under a manager our X windows sit inside its frames, which are not siblings, so XRestackWindows on the client windows doesn't do what we want and can confuse the manager. I could try to find the frame windows and restack those. That depends on the manager, so it's fragile. Instead, when a manager is present I'll only ask it to raise the front window. I'll then walk the z-order from GetTopWindow(nullptr) and raise every mapped popup so popups stay on top. Without a manager, the existing raise-and-restack stays. An empty order now returns early after stacked_ is updated, which keeps the old behaviour of doing nothing for an empty list.

I'm also dropping the PELK_X11_DEBUG fprintf in closeRequested along with the <cstdio> include. That include was only there for it; I still need to check that nothing else in the file uses stdio. Tests should pin down three things: a minimised owned window is never passed to XIconifyWindow under a manager, an unowned one still is, and with a manager restack never calls XRestackWindows while mapped popups do get raised.